The EO location and name checks report failure awkwardly. Callers have to declare a spare QString just to receive the error text. Then they test either an XoResult code or a bare bool, depending on which routine they called. The admin commands (create, use, load, list and the store opening path) repeat this boilerplate at every call site, and the two styles are easy to mix up. We want these checks to hand back the failure code and its message together as one value, so the admin code reads uniformly. The user-visible error messages must stay exactly as they are today.

In EoAdmin today, each command that touches an EO location declares a local QString error and then calls a checking routine. The calls differ in shape. EoLocation::resolve and resolveServer return an XoResult tested with xoFailed, with the text arriving through the error out-parameter. checkDatabaseName returns a bool with the same out-parameter. EoSettings::write and EoJson::parse follow the bool pattern as well. Every site then calls fail(error). The code and its message travel separately, and nothing stops a caller from reading a stale or empty error string.

EoLocation now returns an XoOutcome from checkDatabaseName, resolve and resolveServer. That value carries a code and a message, exposes failed(), and its default value means success. So the admin side has to move to the same shape. For each site I want the if-with-initializer form: bind a const XoOutcome, test failed(), and pass its message to fail. That keeps the outcome scoped to the check and drops the error locals entirely. EoAdmin::fail only takes a message, so I use outcome.message and ignore the code there. The admin commands return bool, so the code adds nothing. XoManager and XoDatabase, which return XoResult, take a different route and gain a fail(const XoOutcome&) overload. Adding that overload to EoAdmin would not buy anything.

EoSettings::write and EoJson::parse are called here with the new one-argument signatures returning XoOutcome. Those declarations and bodies live elsewhere and still need a look to confirm they now return an outcome with the same messages as before. Any other callers of them must also be updated. The store calls, such as store.create, store.open and store.listDatabases, stay on XoResult plus lastError(). I'm not touching them in this step.

On edge cases, the behaviour has to stay identical. An empty provider still falls back to the provider in EoSettings::read. list still uses the stored server only when both provider and server are empty. openStore still uses the stored settings when it is in the current mode. In use, the provider is parsed locally with its own "Unknown EO provider" message before the database name is checked, and that order does not change. The messages themselves come from EoLocation unchanged: "No EO database name given", the plain-file-name message, and the unknown-provider text listing both providers.

Tests should pin down several cases. use with an empty name gets the "No EO database name given" text. Names ".", "..", or ones containing a slash, backslash or control character get rejected with the plain-file-name text, and nothing is written to settings. create and list with an unknown provider report the unknown-provider message. A malformed JSON input to load fails before any store is opened. A valid create, use and load sequence still succeeds end to end.